When building an archive for a code page, only entries flagged as UTF-8 are checked and converted. Names that are already stored in the code page pass through untouched. The later archive checks read such names byte by byte, so a double-byte character whose second byte is '\\' or '/' is not recognised as one character. Error messages also print these names as raw code-page bytes, which are unreadable.

The build should understand the target code page's double-byte characters when it checks names. Every entry should have a readable UTF-8 form for messages. Other UTF-8 text should be convertible to the code page with the same clear errors.

Today convertNamesToCodePage opens one iconv descriptor from UTF-8 to "CP<n>". For each entry with ZIP_FLAG_UTF8 set, or every entry when allUtf8 is true, it converts the name one character at a time through convertName. It throws if the bytes are not valid UTF-8, if the code page cannot hold a character, or if a converted character has '\\' or '/' past its first byte. Entries without the flag are skipped with continue. Nothing about them is checked or recorded, and checkArchive later sees only bytes.

The gap shows in two places. checkArchive has no idea which bytes in the chosen code page begin a two-byte character. So for a name that is already in a DBCS code page, it cannot tell a real separator from the trail byte of a character such as "表" in Shift-JIS (0x95 0x5C). The second problem is reporting. The only readable name an error can print is whatever sits in entry.name. After conversion that is code-page bytes, and for skipped entries it always was.

I will derive the lead-byte table from iconv itself instead of hardcoding ranges per code page. I feed each byte from 0x80 to 0xFF alone to a code-page-to-UTF-8 descriptor. A lead byte on its own makes iconv fail with EINVAL, an incomplete sequence. A byte that is simply invalid fails with EILSEQ and must not count. That is why the conversion helper reports a `complete` flag next to success. The flag is computed from errno right after the call and only when the result is size_t(-1). The table goes out as codePageLeadBytes, so prepareBuild can pass it to checkArchive. It is built twice per build, which is cheap. The table type and its mark/test helpers need to live where checkArchive can use them too.

I am moving descriptor setup into a Converter constructor that throws "code page N is not known", so each user no longer repeats it. I am also turning convertName into a general utf8ToCodePage. It takes a `what` label for messages and an optional per-character check. The separator-byte rule is specific to entry names, so it becomes a callback rather than staying inside the conversion. That lets other UTF-8 text go to the code page with the same wording. Each entry gets a shownName. For converted entries that is the original UTF-8. For untouched ones I decode the code-page bytes back to UTF-8 using the lead-byte table, and put '?' wherever a unit does not convert.

There are some edge cases. A lead byte at the very end of a name has no trail, so I take it as a one-byte unit, which will fail and show as '?'. The decode must never throw, because it only feeds messages. The iconv state is reset before every call, and output per character goes into a 16-byte buffer, which is ample for one character. Messages now start with "entry \"...\"" built from printableName, as before. The unknown-code-page error keeps its text. checkArchive's signature changes, and its callers and its own name checks still need updating to skip trail bytes and to report shownName. That part is outside this function.

Tests should pin down the following. In code page 932, a UTF-8 name containing a character whose trail byte is 0x5C is refused with the separator message. A non-UTF-8 name already in 932 with such a character passes checkArchive and gets a readable shownName. An invalid byte in a legacy name shows as '?'. The lead-byte table for a single-byte code page such as 1252 is empty. An unrepresentable character still produces the "(see --codepage)" message.